When a PictureBox (and likewise a UserControl) shows a frame scroll bar, its reported client width and height still cover the whole widget, bar included. Anything that lays out or wraps text against that size, such as the help panel, runs under the bar. The reported client area should exclude visible scroll bars.

Today ClientPixelWidth and ClientPixelHeight return the WindowWidget's width() and height(), or 0 when there is no widget. That is the outer size of the widget. When the window layer attaches a vertical or horizontal scroll bar to the frame, the bar's space is still counted as drawable. The window layer already knows the true client rectangle, because GetClientRect on the hWnd leaves out the bars. So I query that first, include platform/win/Window.h for it, and fall back to the widget size when there is no hWnd or the call fails. This keeps the early-lifetime behaviour unchanged. I'd rather not subtract bar widths by hand in the control, since that would duplicate the frame logic. UserControl has the same two methods and needs the same fix.

The help panel test currently assumes ClientWidthPixels is the outer width. It should instead compare the GetClientRect right edge against GetWindowRect's width, which shows the bar takes room. It should then check that ClientWidthPixels equals rc.right.